The strut post-iteration can lower the moment step by step to almost nothing, well below the permanent loads. In the final pass eta,kr then becomes infinite. No iteration should ever go below the permanent loads, and the tests should reflect that.

The NOT_FINITE table lists whole runs that used to produce non-finite values. Each entry gives the guard message the run must now print. The STREBNULL entry is a 30/60 rectangle of fck = 1 N/mm² twisted by 0.2 rad. It expects "Rechengang unter M = 0.000 kNm: Werte außerhalb des Zahlenbereichs…". That is the post-iteration driving M to zero so that eta,kr leaves the reals. Once the iteration is bounded by the permanent loads, a whole run can no longer reach such a pass, so this entry no longer describes anything a run can do and has to go.

I could keep STREBNULL here with a new expected transcript, but what it prints now still needs a look. I also don't want to lose coverage of the non-finite guard. So I leave a comment pointing to tests/girder/evaluation_pass_test.cpp, which drives a near-zero-moment pass directly and should pin that the guard still fires there. KERNNULL and the other entries stay as they are. The wording for an iteration that returns to an earlier state changes too, so the OHNEBEW test has to count "sie kehrt zum Zustand von" instead.